On the match figure's Smith chart, every data set labels its band's start and end frequencies next to the end points. When a second trace covers the same band as the model, such as a Touchstone file laid over it, its labels land on the model's and the two become an unreadable smear. Labels for different bands that fall close together collide in the same way. Each band end should be named once, and labels that would overlap should move clear. Clicking near a locus should also pick the curve itself, not the end squares, resonance diamonds, numbered markers or the -10 dB line drawn over it.

Today each trace holds two text handles, startLabel and endLabel. drawTrace places them directly at the first and last reflection points of the sweep, the start label above its point and the end label below it. Each trace does this on its own, with no knowledge of the others. When the model, the other trace and the overlay share a band, their ends sit a hair apart and the texts are identical, so they print on top of each other. Nothing can fix this inside drawTrace, because the model is drawn before the overlay is. The decision has to be made once every trace has been drawn.

I will split the work into two steps. drawTrace, which now takes the Trace by non-const reference, only records what each end would say and where. That goes into an EndLabel holding the text handle, whether it sits above or below, and an optional point and string. When there is no sweep, the optional is cleared. Then placeEndLabels runs after the overlay branch in the redraw and walks the model, other and overlay traces in that order. The model goes first so its labels win. I could have compared only the overlay against the model, but treating all traces alike covers every pairing.

Two rules govern placement, both based on a label's footprint in reflection-coefficient units: kEndLabelWidth of 0.42 by kEndLabelHeight of 0.085. First, if a label's point lies within that box of an already placed label's point, and both labels say the same text, it is dropped, because the placed one names both. Second, if a label's box corner is too close to a placed label's corner, it steps one label height further from its point, upward for start labels and downward for end labels. It gets at most four steps and is placed wherever it ends up, so a crowded chart still shows every distinct frequency. For a label above its point, the box's lower-left corner is the point itself. For a label below, it is one height lower, and the text is set at the top of that box to match the "top" alignment. Hidden and dropped labels are blanked with empty strings at the origin, as before. The comparison is box-to-box on both axes, so labels far apart vertically but close horizontally do not trigger a move.

The picking issue is separate but closely related. The end squares, resonance diamonds, numbered marker dots and the dashed -10 dB line sit on or across the curves, and a click near them picks them instead of the locus or the S11 trace. I will set HitTest to off on those lines so the pick falls through to the data underneath. This only works if the line type accepts a HitTest property and the data-cursor picker honours it. Both still need checking and probably need the property added with a default of on. The Smith and polar grid lines should get the same treatment where they are drawn.

One thing to watch is that name matching depends on the exact string, including the leading spaces and the label() formatting. It works because every trace builds its text the same way. A file at a band whose end formats identically but lies far away on the chart keeps its own label, which is the intent.

For the test, I will open the match figure with the model showing "  1 GHz" and "  3 GHz". Then I overlay a one-port file over the same frequencies, with each reactance shifted by one ohm so its points lie near but not on the model's, and assert that no further "GHz" text appears after the model's "3 GHz". That pins down the duplicate suppression. The existing check that the model's two labels appear in order stays.